A glTF document of a few hundred bytes can declare an accessor with a huge count and no buffer view, for example a sparse accessor whose base values are implied zeros. Today the importer takes such a file at face value and tries to build gigabytes of zeros, which can exhaust memory or hang. Such documents should be refused at once with a clear message naming the file and saying the accessors without buffer data stand for too many bytes. Hostile node hierarchies are already refused this way, and sane documents must still import.

Right now `importWithAssimp` reads the document's details through `readGltfDetails` and passes only `details.nodeGraph` to `checkNodeGraph`. That catches loops, nesting past `kMaxNodeLevels` and unfolding past `kMaxUnfoldedNodes` before Assimp walks the file. Nothing looks at accessors. So a document whose accessor has a count of a billion VEC3 floats, marked sparse and backed by no buffer view, passes every check, and Assimp is then asked to materialise the data itself. The JSON stays tiny while the memory demanded grows with the declared count.

I want the same early refusal for this case. I'll add a measure to `GltfDetails`, a `madeAccessorBytes` total of what the accessors without a buffer view stand for, filled from the parsed document next to `measureNodeGraph`. I'll compare it to a limit of 1 << 30 bytes, which is the allowance our glTF reader gives this data. Since the check needs more than the node graph, `checkNodeGraph` becomes `checkBeforeImport` and takes all of `details`. I could have added a second function and a second call site, but one gate keeps the refusal prefix and the order of checks in one place. The accessor check goes first, because its message is the one that matters when both apply. The sum should use 64-bit arithmetic so a large count times the element size does not wrap below the limit. Accessors that do have a buffer view are bounded by the buffer data actually present, so they probably don't belong in the sum. That needs confirming when I write the measuring code.

The test file gets a broader suite name, `AssimpHostileDocument`, since it now covers more than node graphs. The header comment is widened to match, and the existing tests are renamed with it.

The new test writes a minimal glTF whose one accessor has a count of 1000000000 VEC3 floats and is sparse with a single value. The bufferView and a 12-byte data-URI buffer are there only to hold the sparse indices and values. It expects the refusal text naming 1073741824 bytes. The sane-hierarchy test keeps showing that ordinary files, whose accessors all have buffer views, still import.